The GUI tests cannot tell where a pop-up such as a context menu actually appears on screen. A test that opens a menu therefore cannot check its placement or aim a click at its items. Tests need a way to read the screen position of the pop-up that is currently shown.

The test helpers in this file can capture the screen and format colours, but nothing finds the position of the pop-up that is shown. I'll ask the X server directly. Asking wx won't work because a native menu is not a wxWindow the test can reach. I open the display and query the root window's children. They come in stacking order from bottom to top, so I walk all of them and keep the last one that is viewable and has override_redirect set, since menus are override-redirect windows. That gives the topmost pop-up. When none is shown, the result stays at the default (0, 0), as the header comment promises. If the display cannot be opened, I throw rather than return a bogus point. I must free the children array only when XQueryTree succeeds, and always close the display.

The header needs the TScreenPoint struct and the declaration. A test should open a context menu at a known pointer position and check that the pop-up's origin is near it.